The diagnostic dumps for drawing contexts and pixel formats have no tests. Nothing checks that asking for a context dump, either for a context taken from a display page or for a null context, writes readable lines to the trace. Nothing checks this for a pixel-format dump either, for a plain RGB565 format or for one with YUV, FOURCC and Z-buffer flags. I want these dumps pinned down, with low-severity tracing turned on, so that changes to the surface code cannot quietly break or reorder the output we rely on when debugging. The surface-table test file should also be tidied.

This test file exercises the surface table and the restore path, but nothing in it touches `DiagHDC` or `GraphxDiag_DDPIXELFORMAT`. Those dumps are what we read when a context or format goes wrong, so their text matters. They probably only write when `Diag.TraceLowSeverity` is set, which means any test that wants to see them has to turn that on first. I also set it at the start of `LostPagesComeBackOnReactivation`, so the restore path runs with its low-severity trace lines active and not skipped.

The new test takes a context on device 0, page 2, with `GetHDC(&dc, 0, 2, -1)`. It asserts that the call succeeds, dumps the context and releases it. Then it dumps a null context, then `RGB565_FORMAT`, then a `PixelFormat` whose flags are `DDPF_YUV | DDPF_FOURCC | DDPF_ZBUFFER`. I would rather not compare the whole trace, because it can carry other lines that would make the test brittle. So I check a short list of rows in order and search each one from where the previous one was found. That pins both the presence of each row and their relative order. The rows are that the handle is a device context, that the surface is 320x200, that the handle is NULL, that the red mask is printed as 0000F800, that the Z-buffer flag line appears, and that YUV data is reported valid. Each assertion streams the row it was looking for, so a failure names what is missing.

There are edge cases in the expected text. The context line has a double space before "Device context", and the pixel-format rows start with three spaces. I copy both exactly as the dump writes them, or the search will fail. The null-context case matters because it is the branch most likely to dereference something it shouldn't. The YUV/FOURCC/Z-buffer format exercises the flag-by-flag listing, not just the masks. If the test asserted anything while holding a context, a failure would leave the context held, so the release comes before the null dump.

I am taking `SurfacesKeepTheSizeAskedForAndBelongToTheirDevice` out of this file. Its checks are the record's in-use flag, owner, width and memory kind, plus resolving the surface with and without a destination. I believe these are covered elsewhere, but that needs confirming before I drop it so the coverage is not lost.